When exactly one setting differs, the CLI's compare command reports "1 settings differ between …", and write reports "1 settings not kept: the instrument holds other values:". These read as broken English in output that technicians read. A single difference should be reported in the singular. The plural text should stay for other counts.

Cli_compare formats kDiffer, "%d settings differ between %s and the instrument (ID %d on %s):", whatever rows.size() is. Cli_write does the same with kNotKept for notKept.size(). So a count of one gets plural wording. Rather than build the English with a conditional "s", I want a separate singular Lang_text for each message, kDifferOne and kNotKeptOne, and I pick it when the count equals 1. Each message stays a whole sentence, and "differs"/"differ" and "another value"/"other values" change along with the noun. The Chinese text has no plural, so its singular entry can simply repeat the existing wording.

Zero differences never reach the kDiffer branch, because compare prints kEqual in that case. So only the count of one needs the singular form. The existing compare test already has a single-row case. In it I'll assert that the output starts with "1 setting differs between " and still contains "first.kt9m and the instrument (ID 1 on COM". That confirms the file name and ID arguments still line up.